At each minute's turn the collector indexes thousands of finished log files at once. That work competes with the threads that read and store incoming datagrams, and datagrams those threads miss are dropped by the kernel. Indexing can wait, so it should yield to them. Make it do so.

Today MinuteFileIndexer::run starts its loop on a thread that inherits the nice value of whichever thread created it. So the indexer competes equally with the listener and the writer. When the minute's burst of finished files arrives, the indexer can starve the socket readers, and the kernel drops datagrams. A late index costs little, because a file is merged without one all the same. I want only the indexer's thread to run at a lower priority. I don't want to renice the whole process, because that would slow the readers too. So at the top of run() I raise the thread's own nice value by a fixed step, kNiceStep, relative to its current value. The step is relative, so it holds whatever nice value up to 9 the service starts with.

I also name the thread, using kThreadName through pthread_setname_np, so a test can pick it out among the process's threads. Both constants live in the header so the test can reference them. The test runs the collector and checks that exactly one thread carries that name. Its nice value must be the service's plus the step, clamped at 19, since nice values stop there. Every other thread must keep the service's own value. The raise helper probably needs a look to confirm how it behaves at the ceiling.